The receipts tile on the home window does not yet work as a full trip. Choosing it should open the year-choice window maximised. Confirming a year should open the receipts archive for that year, also maximised. Leaving either window, by its exit control or by the close box, should bring back the home window, and there should never be a moment with no window on screen. Inside the receipts card, the numbering and logo buttons should open their settings windows. Toolbar buttons across the modules whose window does not exist yet must be visibly disabled, so a click never appears to do nothing.

The program-windows test already creates the sign-in, change-password, home and landlords windows and checks their titles. It already checks that the home tiles follow the modules present. It does not cover the receipts module at all. The receipts card builds its logo button and then disables it, because the logo window was not part of the program. It gives cmdNumerazione no action. The year-choice window and the receipts archive are not in the test's list of windows of the run. The contracts and tenants windows are not in that list either, although their modules sit beside the landlords one.

The wanted behaviour is a real flow. The imgApp04 tile on frmAvvio hands over to frmMenuRicevute. Its btnApriPreventivi button hands over to frmRicevuta, whose title then names the year. In the receipts card, I give cmdNumerazione an action through provideAction. That action opens the numbering dialog, tagged for receipts and titled for receipt numbering. The logo button stops being disabled and opens the logo dialog. I keep both dialogs modal with exec, because they are short settings windows, not modules. They should not take part in the one-window-on-screen hand-over, so the visible-window list stays a single entry. The numbering button also needs a picture, so the picture set gains a small "N" tag. The date text module moves from a fixed dd/MM/yyyy pattern to the program's short date format. That is probably because the receipt and numbering windows show dates and should agree with the rest of the program.

I could have let buttons without a window stay enabled and do nothing, or show a message. I prefer disabling them. A dead button that looks live is the complaint here, and the card windows already seem to enable only buttons that have an action. Writing the expectation per window keeps this honest. Landlords and tenants expect cmdNumerazione disabled along with cmdTrova, cmdAnteprima, cmdStampa, cmdEsporta and cmdGuida. Contracts also expect impLocatore and impConduttore disabled. Receipts expect the same toolbar group plus impPagatore disabled, but not cmdNumerazione, which now has a window. The navigation and record buttons, from cmdNuovo to cmdEsci, must stay enabled everywhere.

The round trip has four edge cases. A year is chosen and the receipts card is then left by cmdEsci. A year is chosen and the card is left by its close box. The year window is left by imgEsci. The year window is left by its close box. In each case the visible windows must end as frmAvvio alone. The HandOverWatcher must record no empty moment. Both the year window and the receipts card must be maximised. The test expects the title " Vacanzio - Archivio ricevute anno 2026". I still need to check where that year comes from. If the year window defaults to the current year, the expectation will break when the clock moves on. Either the default or the test will then need fixing.

For the windows-of-the-run data, I add the year window's title and the contracts and tenants titles. The receipts card gets a bare " Vacanzio" title. It only gains the year once one is chosen, so before that the title says nothing about a year.

The test file also needs the headers for the year window and the receipts card, so it can reach them through m_windows and click their controls by type. I still need to confirm that ProgramWindows exposes frmMenuRicevute and frmRicevuta accessors. I also need to confirm that the home tile imgApp04 is the receipts one.